The damage tests cover failed reads, but none covers damage that lies after the take list in an ASCII file. Such a file should still open and report its takes, since the take list is intact. The import, though, must fail with "File is corrupted" once it reaches the animation, and leave both the scene and the manager unchanged. This pins the split between opening and importing.

Opening an ASCII file reads up to and including the take list, so Initialize and GetTakeCount can succeed without touching the animation that follows. The later import walks the animation. A file damaged only there should therefore open normally and then fail at Import, reporting the same "File is corrupted" message any damaged read reports. It must not leave partial nodes under the root or objects behind in the manager. The existing FailedReadsLeaveNothingInTheManager test probably damages files in ways that fail at opening, so this later failure path is not pinned down yet.

I build a small ASCII scene with SmallSceneFile and assert that "[Takes]" comes before "[Animation]", so the test fails loudly if the layout ever changes. I damage one animation block by replacing the '}' that follows the first "KeyCount: " after "[Animation]" with a space. That is a minimal corruption the parser cannot skip over. I take the manager counts after making the scene but before the importer exists, and compare them after the failed import. That way only leftovers from the import show up. The test should pin down four things: Initialize succeeds with takes reported, Import returns false with the exact error text, the root has no children, and the counts are equal. If Import does not fail as expected, the reader or importer may need changes, and I still need to check that.